The job-control agent's diagnostics listener runs on its own small HTTP server and router, separate from the one the RPC port uses. When an RPC client connects through that listener and sends its first call right behind the CONNECT line, the bytes read past the request head are dropped, and the request version is replaced with a fixed one. The diagnostics listener should use the shared HTTP code and pass the whole connection to the RPC service.

Today the job-control routes for the debug listener register on agents' DefaultServeMux from starthttp.h, while the RPC port's routes go on rpc::DefaultRouter(). The take-over handler for rpc::kDefaultRPCPath receives only the fd and a parsed agents HttpRequest. After the peer check it builds a fresh rpc::HttpRequest from the method and path, fixes the proto to "HTTP/1.0", and calls ServeHTTPConn with an empty string for the buffered bytes. Anything the debug server read past the request head, such as a first RPC call sent together with the CONNECT, never reaches the RPC service, and the client's real version and target are lost. Keeping a second mux and server also means two copies of routing and parsing that can drift apart.

The base rpc layer already has a Router with page and take-over routes, and its take-over callback can receive the leftover bytes. So I register on rpc::DebugRouter(): HandleTakeover with a callback that takes the buffered string, and HandlePage returning rpc::HttpResponse for the debug page. I forward req unchanged and move the buffer into ServeHTTPConn. I keep the rule that IsAllowedRpcPeerFd runs first and a refused fd is closed without reading. The starthttp.h include goes away in favour of base/rpc/debug_listener.h. Other users of DebugServer, such as the kivutil main, need to move to rpc::DebugListener and StartDebugListener, and the moved test needs updating with them. That test should check that bytes following "CONNECT /_goRPC_ HTTP/1.0\n\n" reach the route, that subtree patterns ending in "/" still match, and that unknown paths get 404 and garbage gets 400.